The per-separation cost loops in the depth matcher handle the last n % 16 separations one at a time, and that leftover work costs about as much as the rest. Those loops should run faster for separation ranges of any length. Every range must still give exactly the same plateau depths, including when the range ends cut into the last block.

Today slideCosts runs plain loops over k < n, adding the cost to one pixel and subtracting the cost to the other into 16-bit entries with wrapping. A vector loop does the body in registers of 16 entries, but the remaining n % 16 entries run one at a time. Instead of a scalar tail, I'll treat the tail as one more full block of 16 that ends at n. It overlaps entries already done, so the changes for those overlapped places are masked to zero. That keeps the work vector-shaped. A scalar fallback still makes sense when n < 16, because then no block of 16 fits. Writing this once, as a helper that takes the per-k change as a lambda, covers all three sign cases. Hoisting one[] and other[] into locals lets the compiler keep them in registers.

The risk is an off-by-one in the mask or the start index, which would add some changes twice or drop them. The test should therefore use given separation ranges whose lengths land n at several different places relative to 16. It should also put the background (90) and inner box (56) separations at the first and last indices, so an error at either end shows up as wrong plateau depths. Each range must come out exact away from the edges.